The explicit Allen–Cahn step can be accepted at a time step where eta's finest grid mode flips sign every step. The start's tanh profile jumps between 0 and 1 at the periodic wrap, so a run near the stability limit rings for tens of steps. Its profiles then differ badly from a smaller step's. The ternary one-D check should refuse such steps just as the binary check does.

Right now check_step_limits in the ternary model collects the two Allen–Cahn limits, the mu diffusion limits for A and B, and whatever gp_one_d::bulk_state_limits returns. That helper only keeps limits that fall below `others`, which is ac[1].limit. Those limits are the damped-diffusion limit at the bulk curvature and a bulk-only overshoot limit. They all sit at or near the stability edge, where one step multiplies eta's finest mode by 1 - dt·rate, with rate = L(kappa 4/h² + curvature). Past dt = 1/rate that factor is negative, so the mode alternates sign and decays slowly. At 0.9 of the stability limit it shrinks by 0.8 per step against the model's 0.17. The shared helper is being replaced by gp_one_d::ringing_limit. It returns a single StepLimit at dt ≤ 1/rate, which lies below every other Allen–Cahn limit and also covers the clamp overshoot. So there is no threshold filtering left to do. I just push that one limit and drop the `others` argument.

In this file the call becomes a single push_back of ringing_limit(p, m_eff, gap, h), with the same m_eff, gap and h as before. I also repoint the comment that cited bulk_state_limits for `gap`. The binary model makes the same switch. A test should check that a dt just under the old stability limit, but above 1/rate, is now refused and names the ringing limit. A dt at or below that limit should still pass.